The settings window class holds every control of every page as its own member: the occasions list, buttons and search boxes, and the prayer-time city table, name and coordinate boxes, city combo, date combos and preview labels. That makes one oversized header that pulls in the prayer library and widget types only one page uses, and it is hard to see what belongs to which page. I want the prayer-time cities page, like the occasions page, to stand as its own part of the window. Its behaviour must not change: the same preview, checks, messages and saved city.

Today frm_Setting declares the whole city page as flat members: Frame7, Frame8, LstOgat, T3 to T7, CboCity, cmbMonth, cmbDays, the preview labels L, LAzan, and the three buttons. It also declares buildCities and loadCities, the click handlers and a refillingCities_ guard. The code for them sits in the cities source file, but it still runs as frm_Setting methods. The header comment says so: each section builds into a frame the window gives it and takes part in load and close through members under "Sections". The occasions page has the same layout, with Frame6, LstMonasebat, T1, T2, Opt1 and Opt2 all on the window.

The cause is plain coupling. Because those members live on the window, the header needs Revoduzu.h, dispatch.h and forward declarations for QComboBox, QPlainTextEdit, QRadioButton, MaskEdBox and Bookmark. Those exist only for these two pages. I will make the cities page a QObject of its own, settings::CitiesPage. Its constructor takes the window, the page widget to build into, and the window's setting DataControl. It owns its data controls (Ogat, Ogat1), both frames, LAzan and the Azan checkbox, and everything that used to be built in buildCities. What loadCities did moves to an open() method, which points Ogat at the phone database, sorted by City. The window keeps only a settings::CitiesPage* Cities pointer, and a matching Occasions pointer for the occasions page. That lets the header drop the prayer and COM includes.

I could keep the members on the window and only move the functions, or hide them behind accessors. Neither shrinks the header or makes page ownership clear. A page object also keeps the existing member names (LstOgat, T3, cmd_Add_O and the rest), so the tests and anyone reading them only gain one step of access, w->Cities->LstOgat, instead of a rename. The guard becomes the page's refilling_. It still stops CboCity_Click from firing while the lists are refilled, and I have to make sure every refill path still sets it.

The page still has to take part in the window's close, which stores Ogat_City through frame.cmd_Exit. The tests pin that down: after a plain close, after the saved city is deleted (the first city gets stored), and with no cities at all (an empty string). The window's load and selectPage(3) also need to call the page's open(). Window-level state such as w->isEnabled() and w->frame stays on frm_Setting. The page reaches the window through the window_ pointer it keeps, probably for message boxes and enabling or disabling the window.

The cities test is the other thing that must change. Its times helper, pick, fill and every assertion on the page's controls have to go through w->Cities. The test also includes the new page header and the prayer announcer header. The main window's announced times are now read as main->Announcer->times() rather than main->prayerTimes(). That suggests the announcing logic is already split out of frm_Main in the same effort. I should check that its sequence type still builds a QStringList from begin and end.

The tests should show that nothing changes in behaviour. The saved city is picked in both the combo and the list, and the date combos start on month index 2 and day index 14, with 12 and 31 entries. The preview matches the main window's times, and LAzan follows only the city. Unknown or impossible coordinates show five tx::NoTime entries. Coordinates saved as text show with "." as the point. With no cities, Add stays enabled while Edit and Delete are disabled. Refused adds and edits show the expected prompts and leave the rows as they were. A city changed on another PC is not overwritten. The occasions test gets the same access update.